A 16-bit RGB PNG that marks one colour as transparent shows up wrong. The colours come out garbled, and the right quarter of every row is left unwritten. The same file without its transparent colour shows correctly, and 8-bit RGB PNGs with a transparent colour are fine. Such pictures should show in their own colours, with exactly the keyed colour see-through. They should be handled like the other PNG kinds, both at natural size and scaled. This matters because these files are valid PNGs, and the player should show whatever picture it is given faithfully.

Right now `decodePicture` sets up a `QImageReader`. Depending on `decodeSize` it may set a scaled size, and then it calls `reader.read()` and hands whatever comes back to the conversion step. For every PNG it trusts Qt's reader. The fault is in Qt 6.4's PNG reader, for a 16-bit RGB file that has a tRNS chunk. The reader asks libpng for no alpha channel, but it puts the resulting 6-byte pixels into an 8-byte-per-pixel RGBA64 image. Each row is misread, which garbles the colours, and the last quarter of each row is never filled. Remove the tRNS chunk and Qt reads the file correctly as RGBX64. That points to a way around the bug without touching Qt.

My plan is to intercept only that one case. I cheaply check the file's header: the 8-byte signature, then the IHDR chunk, where byte 24 is the bit depth and must be 16, and byte 25 is the colour type and must be 2 for RGB. Anything else goes back to `reader.read()` unchanged. For a match, I read the whole file and walk the chunks: a 4-byte big-endian length, a 4-byte type, the data, then a 4-byte CRC. If I find a tRNS chunk of length 6 before any IDAT, I keep its three 16-bit samples and build a copy of the bytes with that chunk spliced out. Meeting IDAT first, or a length that runs past the end of the file, means giving up and letting Qt read the file normally. Splicing works because PNG chunks are self-contained, and removing one does not disturb the other chunks' CRCs.

The cleaned bytes go into a `QBuffer`, which a fresh `QImageReader` reads with the "png" format forced and auto-transform on. I convert the result to `Format_RGBA64`. Then every pixel whose red, green and blue all exactly equal the key gets alpha 0. Exact equality is what the PNG specification means by a transparent colour, so no near match counts. Converting is needed because RGBX64 has no meaningful alpha to clear. Writing through `QRgba64` is straightforward once the image is in RGBA64.

I am choosing this over other paths the code suggests. One would be to let Qt read the file and try to repair its output afterwards, but that data is already lost in the unwritten quarter. Another would be to decode the PNG myself, which is far more code than stripping one chunk. Keeping the check inside a small `read(reader, path)` helper means `decodePicture` changes only at its read call. The `reader.format() == "png"` guard keeps other formats from paying for the header read.

There are edge cases to watch. The fresh reader does not inherit the scaled size set on the original reader. But that size is only set when `decodeSize` says so, and its JPEG flag suggests PNGs are probably not decoded at reduced size. I should confirm the downstream code scales anyway, because the test covers the scaled case. Auto-transform matters little for PNG but keeps the behaviour consistent. The header read needs a length check, which the guard of at least 26 bytes provides. The loop bound, `at + 12 <= size`, together with the length check, keeps every access in range.

The test table gains a case for 16-bit RGB with a transparent colour. It uses the same keyed picture and the same expectations as the 8-bit keyed PNG, so it checks both the correct colours and that the keyed pixels come out transparent, at natural size and scaled.